When a clipboard request runs out its time limit, the requester gives up on its own clock and discards any verdict the clipboard thread sends a moment later. The clipboard thread is the one that enforces the limits, so its answer is the one that counts, and losing it gives a wrong result. The requester should accept a verdict that arrives just after the limit. It should still give up soon after if the thread never answers.

Right now ClipboardHandoff::call probably waits only until the request's own limit and then returns no answer. The limits, though, are enforced on the clipboard thread. The service loop drops stalled transfers and answers from its poll wakeups, so its verdict can land shortly after the requester's deadline. This is a race between two clocks. The requester usually wins it and throws the verdict away. In the service loop I also want the poll timeout worked out from a fresh Clock::now() rather than the loop's earlier timestamp, so the thread does not oversleep its own deadlines. That narrows the gap but cannot close it.

I could drop the requester's timeout entirely and trust the thread. That would hang the caller whenever the thread cannot answer at all, for instance if it is wedged in a long step. Instead I will keep the requester's own limit and extend it by a small fixed grace, kVerdictGrace, on ClipboardHandoff. Within the grace the thread's verdict wins. After it, the requester reports no answer. A verdict that comes later still has to be matched by request id and ignored, which I need to check in the answer path.

The test should pin down both sides for a Get with a 1000 ms limit. In the first case the thread answers at 1150 ms: the answer must be taken, with the wait between 1150 ms and 1400 ms. In the second case the thread takes the request but never answers: there must be no answer, after at least 1000 ms plus the grace and under 3 s. That bounds the grace to something above 150 ms and under two seconds.